Each library change is slow and memory-hungry on a large library. Every command reads the whole file again and scans it, even when nothing else has touched it since the last command. It then holds both the old bytes and a full spliced copy in memory to write them back. Repeated changes to an unchanged library should skip the re-read and re-scan. No change should need the whole file twice in memory. All existing guarantees must hold: locking, atomic replacement, and never writing a file the outline does not understand.

Today `changeLibrary` reads the library under the flock on every call and builds its outline. It gathers the change's `Edit`s and then `splice`s them into a new string as large as the whole file, which `writeFileAtomically` writes. The old bytes and the new copy sit in memory together, and a second command repeats the read and scan even though this process wrote that file itself. I plan to keep the last outline across commands, guarded by a mutex held for the whole command so calls run one at a time. I will reuse it only when the file's identity (device, inode, size, modification and status-change time) still matches what we read or put in place. When the outline must be made afresh, I scan the bytes and drop them. The reader then reads the file on its own thread while the new file is written, and nothing is renamed into place until the reader and the scan agree.

Instead of splicing in memory, the writer builds the new file from pieces copied out of the open old file plus the edits' text. A copy that runs short must fail the whole write and leave the old file in place. One edge case is that a write landing in the same clock tick might not change the file's times. So I keep the outline after a change only when the file system's clock shows that any later change would alter the identity. Reading must also work from an already-open descriptor, starting from the beginning regardless of the current offset. Listing the tracks should take the lock shared rather than exclusive. Tests should pin down the following. Pieces from another open file land exactly as given. A read from a descriptor starts at zero. The identity the writer reports equals the one `stat` gives for the renamed file. A short copy fails with ENODATA and leaves the old content and the directory entries as they were.